corvane already accepts `--lang en` or `--lang de`, but every message it prints is still English. That covers usage errors for bad options and unknown commands, the simulator slot list in `--help`, the "Interrupted by …" and "internal error" reports, and the messages from individual commands. German users who ask for German get English text that they then have to match up with German documentation. The wanted result is that the chosen language applies to everything corvane says, including errors raised while the command line is still being parsed, and that English output stays as it is today.

At the moment the entry point builds most user-facing messages by string concatenation. It glues an option name, a bad value, or argv[i] into a fixed English sentence and throws CommandError with that text. `--lang` is read inside `parse` and stored in `inv.global.language`, but nothing in this file consults it for its own output. `print_usage` writes the simulator slot descriptions straight from `kSimSlots`. The final catch block prints "internal error: …" and the help and version path prints "Writing to standard output failed." as literals. So even when the language choice exists, it cannot reach any of these texts.

The main difficulty is ordering. Most of these messages are produced while `parse` is running, which is before `--lang` has been seen or validated. If I only took the language from `inv.global.language` after parsing, a typo in `--devices` in a German run would still be reported in English. The language therefore has to be decided at the very top of `main`, before `parse` runs, using a light pre-scan of argc/argv that finds `--lang`. I plan to call that `chosen_language` and store the result with `set_language`. `parse` then seeds `inv.global.language` from the current `language()` rather than from a fixed default, and a later `--lang` still overwrites it. That keeps the session's notion of the language in line with what the messages use. The pre-scan has to tolerate junk: a missing value or an unsupported code should just fall back to English. The real `--lang takes en or de` error is still raised by `parse`, and by then it is translated under the fallback.

For the messages themselves I want format-style templates with `{}` placeholders rather than concatenated fragments. A translator needs whole sentences, and German word order often differs from English. Passing "The option " and " needs a value." as separate pieces would make a correct translation impossible. So each sentence becomes one `tr("… {} …", args)` call, and the template string is the lookup key. The slot descriptions in `kSimSlots` are data and not call sites, so I translate them with `tr(kSimSlots[p].description)` when printing, and the catalogue will need entries for them. Prefixes such as "corvane: " stay outside `tr`, because the program name is not translated. The message reused for unknown commands in `help <cmd>` shares one template with the parse-time error, so a single catalogue entry covers both.

Some edge cases need care. `interrupt_name()` and `e.what()` are arguments, not template text, so signal names and exception messages pass through unchanged. A `CommandError` that is already translated when thrown must not be translated again when printed, so the catch block keeps printing `e.what()` raw. Integer arguments such as the slot number have to format correctly through `tr`.

Other files need the same conversion: argument parsing helpers, `acquire`, `info`, and probably every command module. Each gets `messages.h` and has its literals rewritten into templates. Where a word is stored as data and translated later, as with the "invalid" overflow kind, it should be marked for extraction (`N_`) and translated when shown. The German catalogue itself, and the implementation of `tr`, `language` and `set_language`, still need writing or checking.

Tests should cover these points. English output must be unchanged byte for byte for a sample of errors. With `--lang de`, an error raised before `--lang` on the command line, such as `--devices 0 --lang de`, must come out in German. An invalid `--lang` value must still produce the usage error with exit code `kExitUsage`. `--help` must list the slots in the chosen language. Placeholders with quotes or braces in user input must appear literally.